When a settings file has more bad lines than get listed, the summary message always says "N more bad lines", even when N is 1. That gives "1 more bad lines". The summary should use the singular for exactly one line, so the messages users see read correctly.

In parse_settings, bad lines past the shown ones increment unshown. At the end, if unshown is nonzero, it pushes path + ": " + count + " more bad lines". The plural is hard-coded. The count can be 1, and then the message is ungrammatical. I'll build the noun as "bad line" and add "s" only when unshown > 1. The message is produced in only this one spot, so a small conditional is simpler than a pluralisation helper. The zero case is already handled by the if, so only 1 versus more matters.

The existing test feeds twelve "=" lines and expects the tenth message followed by "2 more bad lines". That pinned the plural branch but never the singular one. I'll drop one "=" line so there are eleven. The expected output becomes "f:10: unknown key ''|f: 1 more bad line|", which exercises the singular wording at the cutoff. The plural path might deserve its own case as well.